When saved tabs are seeded into tmux, a session that already exists leaves no trace in the report. A tmux that fails every command, as after an upgrade while the old server runs, then looks just like one where every session was already there. That failure should count as a failed seeding: the saved tabs stay, the user is told, and the preferences are not rewritten.

Today the seed script runs `tmux has-session` for each tab. When that succeeds, the branch is a bare `:` and prints nothing. Only "made" and the refusal statuses reach `parseSeedReport`. So a tab with no report line could mean its session was already running, or that tmux failed both the check and `new-session`. Judging a seeding by "nothing was made" alone would wrongly fail a host whose sessions all survived. I want the existing-session branch to print its own marker with the tab's order, so that every order the script actually handled is accounted for.

I use the same `report` prefix and the `-order` suffix. "present" has no dash, so the parser's split on the first dash still works. `SeedReport` needs a `present` list, and the parser files those orders there. The caller that decides whether the seeding succeeded still needs a look. It should probably treat made plus present as success and nothing at all as the broken-tmux case. A test should cover a tmux that fails every command: the saved tabs stay, the unlisted banner shows once, and the preferences file is unchanged until a good listing.